The pair search behind the block scan has moved on: one call now compares the rows of up to two blocks, which need not be next to each other, and it skips pairs whose 16-bit filter keys differ. The window test still feeds it a single run of consecutive rows and knows nothing of keys, so it neither builds against the new form nor covers the new behaviour. I want the test to check, against brute force, rows spread over two blocks with gaps between them. It should use both the ratios' real keys and keys that all collide.

Today `reference_rows` takes a `first_row` and a count and walks rows `first_row + r`. For each row it scans columns from `max(from, first_row + r + 1)` to `to` and sets bit r when a later column holds the same numerator and denominator. `expect_windows_match` picks a count between 0 and `kRowBlock` and a start clipped to fit inside 400 ratios. It calls `matching_rows` with that contiguous range. That shape no longer matches what `find_match_tiles` does. It now gathers `row_indices` and `row_keys` for up to `kMatchRows` rows, two blocks, and computes the tile's keys once with `filter_key`. Only the range's last block is cut, so bit r means row r % kRowBlock of the r / kRowBlock-th block taken.

I'll make the reference take a vector of row indices and keep bit r tied to position r in that vector. The diagonal rule then reads `rows[r] + 1` directly. The trials need to look like what the block scan produces. Odd trials, or trials where the second count is zero, get a single partial block of 0 to `kRowBlock` rows. Even trials with a nonzero count get a full block followed by a partial one. The second block starts `kRowBlock * (1 + trial % 3)` after the first, so it is adjacent or one or two blocks further on. That exercises the non-contiguous indexing, which the old test could not reach. I name the length `kLength` so the bounds stop repeating 400 and 399. The start is clamped to `kLength - 2 * kRowBlock - 24`. I still need to confirm that this leaves the last row of the widest gap below `kLength` for the real value of `kRowBlock`.

For keys I could compute only the real ones. But the keyed filter has a failure mode that real keys rarely trigger. When keys collide, the full comparison must still decide. Also, a vector kernel that pads the columns past `to` with zero keys must not report them. So every trial runs twice. The first run uses keys built from `filter_key` on each ratio. The second uses a vector of all-zero keys, where every pair passes the filter and any column leaking past the window would show up as a false match. Both runs must equal the same brute-force answer. That holds for real keys only because equal ratios have equal keys, and the test pins that property down as well. I loop over pointers to the two key vectors. I use `std::as_const` so both pointers have the same const type in the initializer list. `<utility>` probably needs to be included here, which I should check.

The call passes `keys->data() + from`, because the kernel indexes column keys relative to `from`, just as `matching_rows_keyed` reads `keys[j - from]`. The row keys are gathered from the same vector by row index.

The failure message changes to print the number of rows, the first row, the window, the ratio width and the path. It adds "one key" when the collision run fails, so the two runs can be told apart.

The `find_equal` check against `std::find` that follows stays as it is. The `matching_rows` wrapper in the test support must take the new arguments too, so that needs a look alongside this. In the end the test should fix three things for every path and both ratio widths. Bit positions follow the order of the row list, including across a gap between blocks. Only columns after each row and inside the window count. The key filter, real or fully colliding, never changes the answer.